When a map file cannot be opened, the user sees only the bare message 222, with no word about which file failed or why. Dropping files onto the window also behaves differently from passing them on the command line. A point file dropped without a calibrated map is refused, and one unknown file spoils the whole drop. On the command line, files are taken in the order given, so point files listed before their map are not handled as wanted. Errors should name the file and the reason, and drops should treat each file by its kind, the way the command line should in any order.

Today an unreadable map only produces messageText(222), and the test checks for exactly that text. The loaders already work out a reason in several places: "the container holds two members of the same name" is one, and the picture size refusals are others. That reason goes nowhere the user can see. The window now has a showFileProblem that joins the message, a blank line, the native path and ": reason". I want the broken-container test to require that prefix. It should not pin the reason itself, because what a junk container yields is up to the zip reader, and the map-file tests cover reasons on their own.

Drops are handled as a unit. A map and a point file together get 225. A lone point file, or a file of unknown kind, gets 224 and nothing happens. That is stricter than it needs to be. Way points can be loaded without a map, as the command line is meant to allow, and one foreign file such as notes.doc should not block the rest. So I will route dropped files through the same sorting as openFiles. Maps are counted first. Point files are imported whatever the map state. Each unrecognised name gets its own 224 message followed by its path.

Two maps in one drop must still be refused with 225. In that case I don't want the point file in the same drop imported on top of the existing points, so the test checks that the way point count stays at 1 and the map mode stays NoMap. The point file now needs real content so the import is observable: a single WP line in the text format, with CRLF, which gives exactly one way point.

For the command line I want order not to matter. Passing route.gpx, the text file and then m.cal must open the map first and load the point files after it. The test then checks that the map is calibrated, the recent-map entry is set, routes are present, and there are two way points: the earlier one plus the new import. It also checks that no dialog was shown at all, and for that it clears the recorded dialogs just before the call. That last check is stronger than the old "routes > 0" with the last text as a hint. It catches a spurious question or error raised during a mixed-order open.

A few edge cases remain. Paths pass through QDir::toNativeSeparators, so on Unix the expected text can use the filePath as is. The message for an unknown file uses the plain path with no reason part, since there is nothing more to say about it. The other test files switch to English because reasons are now user-facing text, and the Calib expectations built from messageText should stay language-neutral.